Every benchmark program carries its own copy of the median helper, and several repeat the same few lines: opening an in-memory-settings document with no working folder, linking a program folder's database and pictures, and generating a real-scale database. The copies can drift apart. One shared place for these is wanted, so all benchmarks measure and set up the same way.

This citation benchmark defines its own median, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The other benchmarks have the same function word for word. Its main also builds a document by hand: a MemorySettingsStore, a CapturingReporter and a CVeltoDoc, plus DocumentOptions with program_dir set and use_working_folder false, and then it calls OnNewDocument. The first-page writer in another benchmark repeats that block and prints the reporter's messages when the open fails. The link-files loop and the database-generation code are also copied between files. I am moving all of this into a shared bench support header.

In this file I pull in the shared median with a using-declaration, so the call sites stay as they are. I replace the hand-built document with a BenchDocument and bind a reference named doc to bench.doc, so the rest of main needs no edits. Exit code 1 on failure stays. One difference is that open now writes the reports to standard error, where this file printed nothing before. The shared median has to keep the upper middle and the 0 for an empty vector, and a small test should pin both of those.